The sources are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses, some run past it, and some include blocks are out of alphabetical order. Every edit in these files brings unrelated whitespace churn that reviewers have to read past. I want the whole tree reformatted once to the project's line width and include-ordering rules, with no change in behaviour, so that later changes show only real edits.

In this file, three expressions are wrapped in ways that don't match the line width used elsewhere. The return in HexSizeFor is split across two lines even though it fits on one. The snprintf call in FormatFileStamp breaks its argument list earlier than it needs to. The CallsPerStepBound call in StepDrawsTooMany puts the whole argument list after the assignment, and those lines run past the width. The fix is to let the formatter rewrap them. HexSizeFor goes onto a single line. FormatFileStamp's first line fills up through tm_mon + 1. For StepDrawsTooMany, the break goes right after the opening parenthesis, with the four Clamp arguments spread over two continuation lines.

I'm running the formatter across the whole tree rather than hand-fixing this one file. Otherwise the neighbouring files would stay inconsistent: the header with the out-of-order simulationstate/simports includes and the wrapped ParameterRange extern list, the runner with its misplaced programchart include, the differential test, the benchmark, and the state struct's NetworkCapacity. The risk is a token change hiding inside the whitespace. The constant 0.5376344086021505, the format string, the argument order, and every Clamp pairing must come through identical. Reordering includes can expose a header that depends on what was included before it, so a full build is the real check. The existing tests should then pass unchanged, which confirms behaviour is the same. A format check in CI would help keep the tree from drifting again.